The process tests of the network layer have no way to exercise TLS, so the secure WebSocket socket type cannot be tested against a real TLS server. The tests need a trusted certificate authority and a certificate that matches localhost. They also need a certificate for another host name and a self-signed one, so that tests can check that verification passes and that it fails.

The shared test helper header has string helpers for assembler text, such as Num, but nothing that makes certificates. A secure WebSocket test has to start a TLS server from the system Python and trust it through SSL_CERT_FILE, and that needs a real CA file and a matching certificate and key on disk. Checking keys and certificates into the repository would tie the tests to files that expire. So I make them fresh for each test with the openssl command, each one valid for only a couple of days.

The helper creates a fresh directory with mkdtemp under /tmp. It builds one shell script that chains every openssl step with &&, so any failure stops the chain. The steps are: a self-signed CA, a CSR and a CA-signed certificate each for "localhost" and "other.test", and a self-signed "self" certificate for localhost. The localhost certificate needs IP:127.0.0.1 in its subjectAltName next to DNS:localhost, because a client might dial the address and not the name. The keys are P-256 EC keys, which are quick to generate. openssl's stderr goes to /dev/null. The helper answers the directory on success, and "" when mkdtemp or the script fails, so the test can assert on the result. The temporary directory is not removed afterwards.